The fuzz target can run up to 1000 five-byte steps per input, while the fuzz script bounds inputs at 1024 bytes. That leaves an unreachable cap, and invariant checks every eighth step slow each run. Make runs cheaper while still catching an inconsistent position.

Right now LLVMFuzzerTestOneInput walks the input five bytes at a time: an op byte plus a code read by readCodeBytes. It stops at the end of the data or after 1000 steps. The comment I'm adding ties scripts/fuzz.sh's 1024-byte input bound to 200 codes, so a cap of 1000 is never the real limit for inputs within that bound. I'd rather the cap match the script's bound, so I'm naming it as a constant, maxSteps = 200, next to a comment that ties it to the script. That way the two numbers are visibly linked, and if the script's bound moves, the loop bound gets revisited with it. The edge case is an input longer than 1000 bytes: it is cut off after 200 steps, and that is fine.

In the same shared header, InvariantWatch::step now checks every 32nd step instead of every 8th. The watch still checks once more when the run ends, however it ends. Spacing the checks out is acceptable because nothing repairs the hash or the cell sets once they drift, so a break still shows up by the end of the run. A test should confirm that a deliberately corrupted position still fails the run.